Opening a workbook that another LibreOffice window already holds does not always fail cleanly. The hidden load may quietly open the file read-only. The workbook then looks open, but every write fails as if the cells refused it, and nothing points at the lock. When a refusal does come, it says only that the file is in use, not by whom. I want a workbook with a live lock to be refused every time, with no copy left open, and the message should name the user and host recorded in the lock.

Today `openWorkbook` clears a stale lock with `removeStaleLock` and then loads the file hidden. It raises the "in use by another LibreOffice window" error only when `loadComponentFromURL` returns nothing and the lock file still exists. A hidden load cannot ask whether to open a copy, and it can come back with a read-only document instead of failing. That document passes the check, gets wrapped and registered, and later writes fail in a misleading way. The lock's owner is never read, so the message cannot say who holds the file.

Whatever lock is left after `removeStaleLock` must be live, so I refuse right there, before loading. A second check after the load is still needed, because another office can take the file between the two. If the lock exists then and the load either failed or gave a document whose `XStorable::isReadonly()` is true, I close that copy and throw the same error. Both checks need the same message, so I build it in one static helper. It reads the lock with `ReadOfficeLock` and adds "(user on host)" when the lock names a user, and leaves it out otherwise. Checking read-only alone, without the lock, would be wrong: the file may be read-only for other reasons and still not be in use.

The test only varied the host and always wrote the current user into the lock. I add a user column and a row where another user holds the lock on this host; that lock must also hold. The fixture name came from the first letter of the data tag, which now collides between the two "live" rows, so I derive it from the whole tag. For refused rows the test should check that the message contains "user on host", that no workbook was registered (`workbookCount()` is 0), and that the lock file is still there.